A streamed reply today has no end marker: its body simply stops when the connection closes. A client downloading a long export therefore cannot tell a complete body from one whose producer failed halfway. Producers also have no good way to pace themselves. They either push blindly and risk the stream being dropped when the queue overfills, or they guess.

On HTTP/1.1 I want a stream to be able to use chunked transfer encoding, so that only a body that ended whole carries the final chunk and a failed one visibly does not. A producer should also be able to fail a stream. It should be told when the queue has room again, and also when the client has gone.

The stream currently has three meaningful states: Open, Ended and Dropped. `take` copies out what is pending and resets `limit_`. `detach` marks an open stream Ended and clears the queue. Because `end` is the only way to finish, a producer that breaks midway can only call `end`, and the client sees the same close either way. The connection loop in `sendStream` breaks on Ended with nothing pending, so the framing of the body is never anything but "until close".

I am adding a Failed state, set by a new `fail()` when the stream is still Open, which wakes the connection just as `end` does. `ended()` already tests `state_ != State::Open`, so it covers Failed without change. The stream also takes a `Framing` choice in its constructor, probably defaulted so existing callers are unaffected. The head then advertises `Transfer-Encoding: chunked` only for version 11 and up. The connection writes each take as a chunk and sends "0\r\n\r\n" only on Ended. The in-memory exchange path needs the same rule. HTTP/1.0 keeps raw bytes in both cases.

For pacing, `whenRoom` stores one callback if the stream is Open and more than half of `maxPending_` is pending. Otherwise it runs the callback at once. `take` fires the stored callback after draining. `detach` fires it too, so a producer waiting on a vanished client hears of it and finds the stream ended. I capture the callback under the lock but call it after releasing it, because the producer will very likely `push` from inside it, and `push` takes the same mutex. A plain flag the producer polls would avoid callbacks but would make it spin or sleep. Only one waiter is kept, and a second `whenRoom` replaces the first. A Dropped `take` returns early and leaves the callback for `detach` to fire.

Tests should cover all four combinations of whole or failed with 1.1 or 1.0. They need to check that the chunked header appears only on 1.1, that the exact body bytes match, and that the last chunk is present only when the stream ended whole. A second test should check the timing of `whenRoom`: it fires at once on an empty queue, is deferred past half full until `take`, and fires on `detach` with `ended()` then true.